Our HTML scanner closes a comment only at the first "-->" after the opening "<!--". Browsers treat "<!-->" and "<!--->" as complete empty comments, and they also accept "--!>" as a close. Today, a page with one of these short forms has its comment swallow everything up to the next "-->", and the tags inside it get lost. Comment boundaries should match what browsers do, so the tags that follow are still seen.

Right now `scan` searches for "-->" starting at `at + 4`, just past "<!--". That means the opening dashes can never count toward the close. In "<!-->", the '>' at `at + 4` is never matched, and the comment runs on to some later "-->" or to the end of the document. "--!>" is never recognised at all. The fix is to start the "-->" search at `at + 2`, so the opening dashes can be reused. I also look for "--!>" from `at + 4` and take whichever close comes first. The lines don't show whether `<algorithm>` is already included for `std::max`, so that needs a check.

Starting the search earlier means the match can come before the text start. For "<!-->" it lands at `at + 2`, and for "<!--->" at `at + 3`. So I clamp the text end to at least `at + 4` with `std::max`. This gives an empty text and keeps `substr` from getting a negative length. When "-->" and "--!>" overlap, as in "--!>" versus a later "-->", I compare positions. If `dashes` is npos and `bang` is not, the `dashes <= bang` test is false and falls through to `bang`, which is correct. An unclosed comment still runs to the end. I'm pulling this into a small helper that returns both the text end and the overall end.

Tests should cover:
- "<!-->" and "<!--->" followed by a tag, which should give an empty comment and then the tag
- "<!--x--!>" closing there
- "<!--a-->" keeping its text
- an unclosed comment running to the end